A wrapped label already measures its text with its own cached text layout, so its size hints and height-for-width match the toolkit label's without reshaping the text. Painting still goes through the toolkit label, which lays out and shapes the whole text again on every repaint. On long texts such as the welcome text and titles, this doubles the text work. Under the toolkit's own style, the label should paint its lines from the layout it already has. The pixels must stay the same as the toolkit label's for every alignment, size, margin, indent, frame, colour, font and enabled state. That includes labels too short for their text, which must still be clipped the same way.

Today `WrappedTextMeasure::boundingRect` clears the cached `QTextLayout` and breaks it into lines of the given width. Each line starts on a whole pixel (`qCeil` after adding the leading). It then offsets the text block for bottom, vcenter, right or hcenter alignment and returns the aligned integer rect. `WrappedLabel` only uses this for sizing. It has no `paintEvent`, so `QLabel` paints, and the painter's `drawText` builds and shapes a fresh layout each time.

My plan is to split the line breaking out of `boundingRect` into a static helper that returns the text size, and the alignment math into a second helper. `boundingRect` keeps its exact behaviour by laying out all lines. A new `draw` reuses both pieces. There is one difference from sizing. When the painter clips, it stops creating lines once the text height reaches the rect's height, so the helper takes a flag to break at the first line whose bottom reaches `height`. `draw` then positions the lines at the rect's left edge and the aligned top. It clips to the rect only when the bounds don't fit inside it, which mirrors the painter's own conditional clip.

I'm deliberately not reproducing everything `drawText` does. Horizontal centring, right alignment, justify, `TextDontClip` and forced right-to-left involve per-line offsets and direction handling. A static `draws(flags)` reports whether the flags stay in the simple left-aligned, clipped case. Anything else falls back to `QLabel::paintEvent`. The same fallback applies to underline, overline and strikeout fonts, to labels that aren't `measurable()`, and to any style other than Fusion. Other styles may draw label text differently, for example in the disabled state, so I check the style's class name against "QFusionStyle" and let every other style paint as before. The label passes `TextForceLeftToRight` the way QLabel does, but I mask it off before asking `draws`, since it is only a request to treat the text as left-to-right and changes nothing here.

In `paintEvent` I repeat QLabel's geometry. I draw the frame first. I shrink the contents rect by the margin. When the indent is negative and there is a frame, I use half an 'x' advance minus the margin as the indent. The indent is applied to the left, top or bottom edge according to the alignment. The pen comes from the palette brush of `foregroundRole()` via a `QStyleOption` initialised from the widget, so the disabled colours follow the palette. The lazy creation of `m_measure` moves into a `measure()` accessor so that `sizeForWidth` and painting share it.

The edge cases I care about are these. A label shorter than its text has to clip at the contents rect, not at the widget's edge. Centred-in-height text that overflows gets a negative offset and must clip the same way. A word wider than the label must overflow and clip identically. Sizing calls relayout the shared `QTextLayout` at other widths, so `draw` must always relayout at its own width before painting and never reuse lines left from a measurement.

The test should grab a `WrappedLabel` and a word-wrapping `QLabel` with identical settings and compare the images pixel for pixel. It should cover top, vcenter and bottom alignment, too-short and too-narrow sizes, margins with a frame, an indent and a colour, a disabled label, and a horizontally centred case that exercises the fallback. It should then call `heightForWidth` at half the width plus `sizeHint` and grab again, to show that a measurement at another width doesn't change the painted pixels.